Asking for a hint wipes the player's progress. Working out a grid's solution loads the stored values into the grid, and that clears the board. Getting the solution should leave the grid exactly as it is, so that hints can be requested mid-game without losing entered digits.

Right now gridSolution takes a mutable Grid and calls ensureValuesLoaded, then reads each cell's solution field through cellAt. Loading the values into the cells is the cause: it resets the board, so the player's digits disappear whenever a hint is computed. Instead I'll parse g.cellValues directly. For each entry I split it into key and value, map the key to a cell with cellIndexOf, and parse the value with takeInt. I keep it only if the index is within 1..cellCount and the digit is 1..6. The solution is whole when every cell got a nonzero digit. Otherwise it falls through to solving the givens as before. With that, the signature can take a const Grid&, and the levels include is probably no longer needed here.

Edge cases are malformed keys or values, out-of-range digits, and an empty description, and all of these should simply leave zeros. Callers that relied on the side effect of loading still need a look. A test should fill some player digits, call gridSolution, and check that the board and the solution are both correct.